Under X with GTK's cairo renderer, every frame of the window's kept pictures is costly. Each picture reaches the renderer as a texture. The frame that carries it to the X server goes through cairo's shared memory, and a fresh System V segment is made, attached and faulted in for each frame. Repainting a simple view over and over keeps churning segments and page faults.

What is wanted is for the window to keep one shared segment from frame to frame under that renderer, while frames still show what the model holds. Kept pictures should still be reused, not redrawn, when nothing about them changes.

Today a view's own picture is drawn into a cairo image surface inside PictureTexture. In finish() that surface is handed over as the bytes of a GdkTexture, and the Mirror keeps the texture in its KeptPicture together with the area it goes to. When the ops, bounds, background, radius, clipping and scale are unchanged, the kept texture is appended again with gtk_snapshot_append_texture. The status strip in WindowContent goes the same way. With GL or Vulkan this is fine. With GTK's cairo renderer under X, those texture nodes seem to be what sends each frame through a shared segment of its own: cairo makes and attaches a new one every frame and faults its pages in again. That is probably because it must upload or convert the texture rather than paint from memory it already holds.

My fix is to have the picture become an image node when the widget is drawn with cairo, and a texture node otherwise. For the cairo case I make a cairo node over the same whole-device-pixel area. I set the surface's device scale to the picture's scale and paint the surface into that node's context, then drop my reference to the surface, since the node's drawing holds what it paints. I wrap the result in a debug node with a fixed name, kImageNodeName, so the inspector shows it and tests can tell it from other people's cairo nodes. The choice is made by a static helper, drawsWithCairo(widget), which asks what renderer the widget's toplevel uses. Passing that as a flag into the constructor keeps one drawing path for both cases.

The stored thing becomes a GskRenderNode, not a texture, for both branches. append(snapshot, node) then simply appends the node, and the area no longer needs keeping, because the node already carries its bounds. I also considered keeping the texture and converting it at append time. That would redo the conversion every frame and lose the point of keeping a picture at all.

Edge cases. A picture too large for an image still falls back to a plain cairo node of its drawing and is not kept, as before. If the renderer changes, for instance when the widget moves to a different surface, the cached node must not be reused under the wrong kind, so KeptPicture::same has to compare asImage as well. The status strip in WindowContent must pass drawsWithCairo too. The destructor now unrefs a node instead of a texture.

In the tests, the picture walker must now collect both texture nodes and debug nodes carrying our name, without descending into the latter. The overlay test then compares nodes rather than textures. It should still show that the box keeps the same node when only its label changes, and gets a new one when its colour changes.

The new test should run only under X, and should skip unless the toplevel really draws with cairo. It reads the SYSV mappings from /proc/self/maps after the first settled frame. It then recolours a square several times and expects the set of segment ids to stay the same after each settle. Last, it checks from a screenshot that the final colour actually fills the square, so the shortcut cannot leave stale pixels. I am also adding a per-thread CPU time measure to the road benchmark, next to the existing page-fault count, to compare builds more steadily.